On both the Brimola and Nuxa board roots, running "Show DIMM Information" or "Check VPD Structure" as a keyword does not give a proper run result. These reports answer TRUE or FALSE. A script should see the run pass when the report is clean and fail when the report finds a fault, such as a wrong DIMM size or a broken VPD.

Today the keyword tables in CBrimolaBoardTests::RunKeyword and CNuxaBoardTests::RunKeyword list these two reports with R::Handler and a null function. The only trace of what they ought to call is a comment: ShowDIMMInfo(verbose) and CheckVPDStructure(). So they still depend on whatever fallback handles null rows, and that needs a look. The reports return TRUE or FALSE, not a run code, so passing that value straight through would be wrong. A FALSE would not reach the caller as the run failure (2) it should be. The rows already have a result mode, R::PassWhenOne, which maps a return of 1 to a pass. I will use that rather than build the mapping into each call.

Both roots share the base class, so I will put two small wrappers there. ShowDIMMInfoCommand casts call.verbose to DWORD for ShowDIMMInfo. CheckVPDStructureCommand ignores the call. Both rows keep their match modes: Prefix for DIMM and Exact for VPD. The test needs to cover a clean rig, where both boards pass. It also needs a rig with spd_wrong_size and vpd_broken faults, where the run returns kRunFailed and the text says "Incorrect Size Expect:512MB".